Opening a large polygon file is slow. Reading each ring copies its vertex lines into the ring's text one line at a time, and finding the lines already costs a search for two characters at every step. Most files are plain vertex lines ended by line feeds, so this work is mostly wasted. I want these files to load noticeably faster. The parsed result must stay exactly as it is today: the same ring names and vertex text, the same handling of CR LF, lone CR, blank or stray lines, an unclosed last ring, and the same errors and line numbers.

Right now `parsePolyText` keeps a `RingText` for the ring it is reading. For every line that `isVertexLine` accepts and `readsAsVertex` confirms, it appends the line and a line feed to `ring.lines`. At an END it pushes the ring if `ring.lines` is non-empty, checking `kMaxRings` first, and it does the same once more after the loop for an unclosed last ring. Rings of many thousands of points therefore grow their string in small appends. The usual case is a stretch of text that already reads, byte for byte, as the lines joined by line feeds, and that stretch could be copied in one go.

My plan is to stop building the string while I scan. I remember the name as a view into the text, the offset where the ring's lines start, whether any vertex was seen, and whether every line so far was a vertex line ended by a bare line feed. At the ring's END, the stretch from the start offset up to the END line's offset is the ring's text. If the flag still holds, I copy that stretch whole. Otherwise a small helper walks the stretch again and keeps only the vertex lines, each with a line feed, which is what the old code produced. Checking only what the parser can rebuild is simpler than trying to patch pieces together, and the slow path costs no more than before.

Offsets come from `line.data() - text.data()`. The line's end, `next`, is where its terminator sits, so the fast-path test is that `next` is inside the text and `text[next]` is a line feed. A CR LF line fails that test because a carriage return sits there, and the same goes for a lone CR. A last line with no terminator fails it too, and after the loop I also require `text.ends_with('\n')` for an unclosed ring. Any non-vertex line inside a ring, such as a blank or comment line, clears the flag, so those cases take the filtering path. For the start offset I skip the name line's terminator: two characters for CR LF, one for LF or a lone CR, none at the end of the text. "Has a vertex" stands in for the old non-empty test, since text was only ever appended when a vertex was read. Bad vertices are still reported as they were, with the line number and the line.

The `kMaxRings` check moves into one lambda used at END and at the end of the text. When it fires in the loop, later calls return early because `result.ok()` is false. After the loop I have to check `result.ok()` again before setting `lastRingUnclosed`. The `sawEnd` update in the Name case is only rewritten; its meaning does not change.

`forEachLine` is worth speeding up as well. It can search for line feeds only and split a piece again only when it holds a carriage return. It must still give the same lines for CR LF, a lone CR, and a final line with no terminator, and it must keep the empty line that a lone CR before a CR LF produces today. Separately, `drawOnce` can skip `drawRing` when there is no canvas and no handles to place, which helps loading in headless runs.

Tests should check that parsing gives identical rings for LF-only files, CR LF files, mixed and lone-CR files, and rings with blank or non-vertex lines. They should also cover a missing final newline, an unclosed last ring, rings with no vertices (which are dropped), too many rings, and a bad vertex with its line number.